Looking up where a node sits in a directory lookup table scans the whole table every time. Code that walks a node's children and asks for each child's index therefore slows down sharply as a node gains many children. Such lookups should cost about the same however wide the table is, and still return the lowest index when one item is held at several places. Separately, a table that has switched to its sparse form should go back to a plain array once its range fills up again.

Today IndexOf walks either the sparse_ map or the items_ slot array from the lowest index and returns the first match. That works for small tables. But a caller that resolves every child of a wide node pays a scan of the siblings for each one, so a full pass grows with the square of the child count. SetAt can also leave a table sparse after the items fill the range, because nothing moves them back into slots.

I plan to keep an unordered map from each item to the lowest index holding it, and only once held_ reaches kIndexedFrom (32). Keeping it on every table would cost small tables memory and bookkeeping they gain nothing from, so below that size IndexOf keeps scanning, with the old scan moved into ScanFor. The map is built the first time a change happens with the table already at that size, by walking NextHeldIndex over the items. After that, SetAt and TakeAt both report each change through NoteChange. The awkward case is one item held at several indices. Inserting it again keeps the smaller index and marks the map ambiguous. Removing the index the map points to then rescans for any other place the item is held. After SetAt, a sparse table that is no longer too sparse moves back to slots, and it simply stays sparse if the allocation fails.

Reset probably has to drop the map and the ambiguous flag, and I still need to check that. Tests should compare IndexOf with a plain scan over mixed puts and takes past 32 items, including duplicates and removal of the lowest duplicate. They should also cover switching back to dense, and a Reset followed by growth.